The demo runs level 1, level 2, level 3 ("Helper"), then the end screen. Many of the engine's behaviours never appear in any demo level: collectibles and coin groups, deadly hazards, killable enemies, child transforms, explode-on-death, squash-and-stretch, spawned children, level restrictions and particle effects. So a playthrough never exercises them. I want a fourth demo level, "Treasure", placed between level 3 and the end. It should use these behaviours in a layout a player can finish. The playthrough test should then confirm that every coin can be collected and that each behaviour is present in a level that is played.

Right now the header describes a chain of four levels. Level 3's description says the user walks off its right edge to the end. The header comment also says that a level inserted between level 2 and the end should change DemoLevelAfter2 and add its own successor. DemoLevelAfter2 is already DemoLevel3Id, so that slot is taken. The new level goes after level 3. I leave DemoLevelAfter2 as it is and retarget level 3's exit. In the builder, DemoLevel3's hero is created with DemoEndLevelId as its destination, and that becomes DemoLevel4Id. I'm rewriting the chain comment to spell out each hop: level 2's exit leads to DemoLevelAfter2, level 3's right edge to level 4, and level 4's exit door to the end. That way the next person doesn't follow the old instruction and break the chain. The "walks off the right edge to the end" line in level 3's description needs the same correction.

Level 4 gets id 503, next after 502, with the end staying at 599. Its instance ids start at 1500, and its effect and lamp classes are 310 to 312. I still need to check that none of these collide with ids the builder already uses for other levels or for DemoCharacterClass. The ids visible here are 1200 for the closing text, 1300 for the helper and 101 for the character class. Particle classes go into the project's class list next to the character class. The lamp reuses the crate's animation set so no new art is needed. I keep each piece's position as a named constant in the header so the playthrough test can drive the character against the same numbers the builder uses. That is how DemoHelperWall and DemoBarrier already work.

The layout has to be playable by walking right and jumping. The level is 640 wide and flat. The character starts at x 210 wearing the hat. The spikes span 150 to 166, to the left of the start, so the normal route never touches them. A test can still walk left on purpose to see a death, with the hat bursting as it dies. The three coins sit at x 250, 280 and 310, before the enemy at 330 to 354, so they are collected on the way. The enemy's top is at 56, the same as the spikes' top, so a jump should clear it. I'd confirm that against the character's jump height in the test. The coin grid covers 450 to 546, which is 96 wide, so three 32-by-32 cells sit on the floor. The exit door at 584 to 604 fits inside the 640 width. Level 4's hero passes 0 as its successor because the door, not the edge, leads onward.

Besides the header, several other places need updating. The project's level list needs Demo4.plevel added. The classes need the Sparkle and Burst particle definitions and the Lamp. BuildDemoLevel now writes five levels, so its comment changes from "four" to "five". CheckPlayerRules has to accept level 4 without complaint. In particular the "LevelRestrictions" layout behaviour must be present yet restrict nothing, so the character can still move and jump.

I'm also not sure that "Treasure" is the level name the runtime reports, the way LevelName() already compares against "Helper". If that turns out to differ, the test has to wait on whatever name is actually reported.

The playthrough test should follow the chain from level 3 into level 4. It should take one death on the spikes to show the hat following and bursting. It should collect all three coins and the full grid, clear the enemy, and leave through the door to reach the end text. After each level loads, a helper should record the names of the behaviours carried by instances and by the main layout. At the end the test should assert that every behaviour listed in level 4's description was met. That catches a behaviour that is misnamed in the data and silently never attached.